The advice bot and the guidance check disagree about when a scene has ended. The bot waits its own short, fixed number of quiet frames before it treats control as back, while the guidance check uses its own count. So the bot can act, or digest what it saw, at a different moment from the one the check reports, and its runs are harder to compare with the check. The bot's "this doorway is shut" judgement also has its own test of whether the player stands at the handed mat, which can drift from what the bot otherwise sees that frame. Both should follow one rule.

Today, when no scene is running, AdviceBot counts quiet frames in `quiet_`. It calls `Digest(false)` when the count reaches the file-local `kSettleFrames`, which is 8, and returns no buttons until then. The guidance check decides that control is back by its own measure, so the two can be a few frames apart. I want the bot to take the guidance check's count, `kControlBackFrames`, from its header, and to drop the local constant. Then "the scene is over" means one thing in both tools. I keep the same shape: digest exactly when the counter equals the threshold, and stay idle while it is below. If the shared value is larger than 8, the bot simply waits longer after each scene. That costs frames but does not change what it decides.

The shut-mat check in the stand logic rebuilds its own condition. It needs a handed mat, `matKey_`'s map equal to `g_currentMap`, and `AtMat(*handed_.mat)`. Watch already works out whether the player stands at the handed mat this frame, probably into `atMat_`. Two versions of the same test can drift apart, so I use `atMat_` and leave a comment saying that Watch set it. Before I rely on it, I need to confirm that Watch clears `atMat_` when there is no handed mat and when the current map is not the mat's map. The old condition covered both cases, and without them `matFrames_` could climb on the wrong map and mark a doorway shut that was never tried. I also need to check that Watch runs before this code on the same frame, so the value is not a frame stale.

One line in the unread-mat branch is indented too deep. I fix it while I am there; its behaviour stays the same.

A test should show that after a scene the bot digests and starts acting again on the same frame that the guidance check reports control back. It should also show that a mat goes into `shutMats_` only after more than `kShutFrames` frames of standing at it as Watch sees it, and never while the player is on another map.